Reading the unit status loads the whole unit batch file into memory just to pick out its rem line and link line, which sit among the first four lines. A huge or runaway batch file, or one with an absurdly long line, makes each status refresh slow and memory-hungry. The status read should look at no more than a bounded prefix of the file, around 64 KiB. A line running past that point should be cut there, and lines beginning beyond it should read as missing. Ordinary small files must read exactly as they do today.

Today ReadUnitStatus checks that the batch file exists and marks the status found. It then calls ReadAll on the whole file and splits every line with SplitLines. The reader type comes from the rem line after its prefix, and the destination from the link line. A read error still leaves found set with empty texts. Only four short lines matter, yet cost grows with the file size, and one giant line is held whole.

I'll open the file with OpenForReading and feed it through a small reader that hands out at most kStatusReadLimit bytes, 64 * 1024, as if the file ended there. A LineReader with a 4 KiB buffer sits on top, and I stop after the link line. I could keep ReadAll and just truncate the result, but that still reads everything, which defeats the purpose. Capping at the reader also means a long rem line is cut at the limit rather than buffered whole. One edge case: if the line reader reports an error partway through, I clear both texts so a failed read still gives empty texts as before. An open failure returns found with no texts, as now.

The tests need to check that found stays set and the texts are right for a small file followed by 64 MiB of junk. They also need a probed file system showing that the bytes read are nonzero and at most 64 KiB. A second test uses a rem line of one megabyte. The reader type should be its 'L's up to the limit: 64 KiB minus 6 bytes for "1\r\n2\r\n" and minus 4 for "rem ". The destination should be empty. The platform filesystem tests that call ReadAll directly probably move to a shared ReadThrough helper; I still need to check that it covers them.